Today the set operations (union, exclude and the others) and complement? fail with an internal "not done" error when given a bitset!. Bitsets should combine bit by bit, and complement? should report whether a bitset is complemented. Scripts that build character classes from bitsets rely on this.

In the natives for sets, set_operation handles blocks and strings, but its T_bitset branch just fires err::internal_not_done. complement_q fires the same error for a bitset and gives an expect-arg error for anything else. Both defer to the bitset datatype, which owns the buffer and the complemented flag. The fix is to route the bitset case through the bitset datatype instead of reworking bits in the natives. I plan a do_set_op there that takes the two cells and the op code. For unique the second operand is the first one again, and the result overwrites A(0). complement? then makes a logic from bitset::complement_q and still rejects non-bitsets.

The tests should pin down that union keeps bits from both sides and leaves an unset character out. They should check that exclude removes a shared bit while keeping the others. They should show complement? is true after complement and false on a fresh bitset. find on the result serves as the probe for each bit.